On the GTK port, the user cannot stop a browser page that is busy or navigating on its own, and Run does not take priority over what the page is doing. If the browser refuses a navigation, the handler carries on as if the request had gone out. Pressing the close box during a busy wait does not close the window cleanly. Users need the browser to give way to what they ask for, with failures reported honestly.

Today ControlSite offers no way to stop the control, and the dialog takes the site's widget as the thing it places. The browser site now wraps its view in an overlay with a notice line across the top, so the dialog has to place that overlay rather than the bare view. I'm adding a virtual outer() that falls back to widget() for plain controls, and a Stop() that does nothing by default, so only the browser site overrides them. Whoever places controls in the dialog probably needs to switch to outer(); that code still needs checking.

A close-box press during a busy wait can't destroy the window while a handler is still running. So DialogState records the request and the source that will close the window once no handler runs. Destroy must remove that source. Message boxes must stay quiet once the flag is set. Tests should cover a close during a wait and Stop followed by Run.